The sources don't follow one consistent layout. System and standard headers sit after the project headers, and some declarations and calls run past the column limit while others wrap differently. The code should be brought to one uniform style so that diffs stay clean and reviews focus on behaviour.

In this file the standard and system headers (algorithm, cmath, filesystem, string_view, sys/stat.h) come after the project includes. Other files in the album and platform areas put them after the project headers as well. The definition of photoInteractionControllerWithPath also breaks after the return type, while the formatter's preferred form keeps the return type and qualified name together and moves the parameter to a continuation line. Nothing here changes behaviour. It is layout only.

I'll apply the formatter's conventions uniformly instead of hand-editing. After the file's own header, the C system header goes first in its own group, then the C++ standard headers, then the project headers, each group separated by a blank line. The matching declaration in the header gets the same signature wrapping, and the long lines in the controller, manager and tests get rewrapped. No logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the project still compiles with the reordered includes.